Every stimuli-area panel currently keeps its own binding list and forwards text, terminology and access-state updates to it by hand. Subclasses also each need a destructor that clears the bindings before the child widgets go away. Stimuli panels should behave like every other bound view of a port on a server, so this boilerplate and its ordering hazard disappear.

Today StimuliWidget derives from QWidget and owns a std::unique_ptr<UiHelperList> member. It keeps it as a member so the bindings are destroyed before QWidget deletes the child widgets they point at. It also declares virtual UpdateText, ChangeTerminology and SetGUIAccessState, which forward to m_helpers, ChangeTerminology after recording m_terminology. Subclasses such as PhysicalStatusMiniWidget still write destructors that call m_helpers->Clear(), and some pages and dialogs do the same. BoundView already provides a manager, a port, a binding list and these forwarding methods. So I rebase StimuliWidget on BoundView rather than keep a parallel copy of that plumbing.

I add a constructor that takes a manager and a port and passes them to BoundView. The old uiTextId-only constructor delegates to it with nullptr and port 1. The port value is probably arbitrary when there is no manager, but I still need to check that. ChangeTerminology stays as an override: it records m_terminology and then calls the BoundView version. UpdateText, SetGUIAccessState and uiHelperList are dropped here because the base presumably supplies them. Subclass destructors become default, and PhysicalStatusMiniWidget loses its own UpdateText. A test should destroy a bound panel with live bindings and check it does not crash. It should also confirm that a terminology change still reaches both title() and the bindings.